The benchmark file builds its own UV sphere mesh with a local generator. Other benchmarks probably need the same test geometry, and keeping a private copy here means the meshes can drift apart and the code gets duplicated. The sphere construction should live in one shared place that any benchmark can use. This benchmark's behaviour should not change: the cached spheres per facet count should stay the same, and so should their pool sizing, vertex layout and facet winding.

Right now the anonymous namespace has a `Sphere(long facets)` function. It builds a radius-1 UV sphere with stacks computed as `lround(sqrt(facets / 4.0)) + 1` and twice as many slices. It pre-sizes the `G3Surface` pools to `(3 * vertices + 1) / 2` vertices, 0 for the middle argument, and `2 * slices * (stacks - 1)` facets. It then adds a north pole, the rings, and a south pole, and fans triangles at both poles with quads split into two triangles between the rings. `CachedSphere` stores the results in a static map keyed by facet count. The only thing this file needs `<cmath>` for is that generator.

I want to move the generator into a shared header, `sphere_fixture.h`, under a `trelvik_bench` namespace as `MakeSphereSurface(long)`, and have `CachedSphere` call it. A fixture header fits better than a helper copied into each benchmark or a template base class, because the function only builds a surface and needs no benchmark state. I'm keeping the caching here because it is specific to how this file reuses surfaces across runs. The return type stays a raw `G3Surface*` owned by the caller, so `s.reset(...)` keeps working unchanged. `<cmath>` can be dropped from this file, since the sphere math moves with the generator.

The new header has to hold the exact same arithmetic: the pool sizes, the `ring` index wrapping with `j % slices`, and the pole winding order. If any of that changes, the comparisons against earlier ratio reports go wrong. The header also needs to include `<cmath>` and whatever declares `G3Surface` itself. If it defines the function rather than declaring it, the function must be `inline` so that two benchmark files can both include it. A test should check that for several facet counts the vertex and facet counts match `slices * (stacks - 1) + 2` and `2 * slices * (stacks - 1)`.